The dialog-layout tests find their Qt dialog through a helper whose signature is misleading. The helper takes a dialog handle that it ignores and only discards to silence a warning. It also builds a child lookup for every top-level widget, including hidden ones. The lookup should clearly say that it picks the visible top-level window holding a given control, so that readers are not misled about what it matches.

Today `DialogOf(handle, someControl)` loops over `QApplication::topLevelWidgets()`. It returns the first widget that has a child named "ctl" plus the control number and that is visible. The `handle` argument is never used: the `(void)handle` only silences a warning. A reader of a call such as `DialogOf(about, 4001)` would assume the handle picks the dialog, when only the control id does. This matters if two dialogs containing the same control are visible at once, which the tests probably avoid anyway.

I'd rather drop the parameter than try to map a `UiHandle` to its widget, since that mapping probably lives inside the UI layer and the tests shouldn't rely on it. I'll rename the helper to `DialogWith(int id)`, add a short comment, and test `isVisible()` before the `findChild` search so hidden windows are skipped cheaply. The results don't change. Both call sites, in the about-box test and the XLI dialog loop, switch to the new name with 4001 and 4002. The existing `ASSERT_NE(dialog, nullptr)` checks still make sure a visible dialog is found.